Ellipsoid movers, meaning those given different horizontal and vertical radii, do not meet box colliders correctly. This matters most when the box is turned about y. A flat, wide mover skimming level with a box's top edge should still hit it, and a tall, narrow mover dropped onto a box should rest on its top. Both should hold for any turn of the box about y, so that non-round movers behave predictably against boxes.

As I understand the sweep, an ellipsoid mover is handled as a sphere in a space where y is scaled by the ratio of its radii. For the answer to be right, every collider has to be taken into that same squeezed space. My suspicion is that the box path does not squeeze the box consistently, or does it in the wrong frame, so the extents the sweep tests against are off. I still need to confirm that in the collision code. Because a turn about y commutes with scaling y, the squeeze can be applied to the turned box directly. That seems simpler than a general scheme and covers the case I care about.

The test has to pin down both failure shapes. The first is a mover 1 wide and half as tall, set at y 1.3 so its lowest point, 0.8, sits just below the top of a 2-unit box. Swept across in x, it must record one collision and stop before x −1. The second is a mover half as wide and twice as tall, dropped at x 0.2, z 0.1 so it lands slightly off centre. It must record one collision, come to rest at y 2 and report its contact at y 1. I run both at turns of 0, 30, 50 and 70 degrees, resetting the world each time. The collision setup uses method 3 between the two types, which is probably the box method. Scoped traces show which turn fails.